The tests for refused callers on the TCP allow list write a payload before reading. That means a reset could come from the server reacting to the data instead of from the refusal itself. I want these tests to show that a caller outside the allow list is reset at once, without sending anything. That shows the refusal happens before the connection is offered.

Today `KnockFrom` connects from a chosen 127/8 source and sets an `SO_RCVTIMEO` guard so a regression fails instead of hanging. It then writes "hello" and reads one byte, returning errno on a failed read or 0 otherwise. Because of that write, an ECONNRESET does not prove much. Closing a socket that still has unread data can also produce a reset, so the test cannot tell "refused before being offered" apart from "accepted, then dropped with the payload unread". I will drop the write and leave the read. A refused caller should then see the reset with no help from our side. An allowed caller should get a timeout from the guard or a plain hang-up, not a reset.

I will update the helper's comment to say that ECONNRESET means a reset. The `TcpLine.AllowListRefusesOtherCallersBeforeTheyAreOffered` test has its own copy of the same pattern. It needs the same removal of its write, and its comment should say that a reset at once is neither an offer nor a plain hang-up. Callers of `KnockFrom` that expect 0 or a timeout errno probably still hold, but they need a look.